When a paced wait starts another paced wait inside it, the outer wait's deadline can pass while the inner one is still sleeping. The outer wait must not then wake over and over and burn CPU. Its existing timing guarantees must still hold.

The NestedWaitsEachKeepTheirDeadline test checks only wall-clock behaviour. A timer fires after 10 ms and starts a 0.3 s wait inside a 0.1 s wait. The test expects the inner wait to last at least 0.298 s and the outer one to return only after 0.3 s. Nothing in it notices if the outer wait, once its 0.1 s deadline has passed, keeps being woken with an expired timeout for the rest of the inner wait. That is a busy loop, and it passes the timing checks while pinning a core.

So I am adding a CPU-time bound around the outer call. I read process CPU seconds before it and require less than 0.15 s consumed across roughly 0.3 s of waiting. A spinning outer wait would use close to the 0.2 s left after its deadline, while a properly sleeping one uses little. The helper for process CPU time probably comes from the beacon test support, so I include BeaconRig.h here. The existing wall-clock expectations stay as they are.